When a system task's shell command is killed by a signal, the log only reports "Command result: 137". Someone reading it cannot tell whether the command was killed by SIGKILL or simply ran `exit 137`. The system task should log a warning naming the signal whenever the command was ended by one, together with the exit code and the task ID. A command that exits normally should get no such warning, even if its exit code is 137.

TaskSystem::execute calls runSystem, which passes the command to platform::runShellCommand. Besides an error code, only the integer exitCode comes back. That code is stored in the exitcodevar variable and logged as "Command result: N". A shell killed by SIGKILL reports 137, which is indistinguishable from an explicit `exit 137`. I can't recover the signal by guessing from codes above 128, because that would misreport the hand-given case. The only reliable source is the wait status, so runShellCommand needs to report the ending signal separately. I'll have it take an optional `int* endSignal` and thread that through runSystem. platform::signalName (from stop_signals.h) turns the number into a name like "SIGKILL".

When the signal is non-zero, execute logs the warning "The command was ended by the signal <name>. Exit code: <code>. Task ID: <id>". It goes before the existing "Command result" line, which stays as it is, as does the variable. On a run failure the signal is never read. runShellCommand's implementation and its other callers still need a look so they pass nullptr or handle the new parameter.

The test table gets a signal column. `kill -9 $$` must produce the warning naming SIGKILL with exit code 137. A new case running `exit 137` by hand must produce no "ended by the signal" text at all. Every other case must also produce none.